The declarations in the GIF LZW hook header do not match the project's formatting style. Some are wrapped earlier than the column limit requires. The header should be brought in line with the rest of the code base, so that running the formatter produces no changes and review diffs stay free of whitespace noise.

The decoder hook type, TIEGIFLZWDecoderFunc, is split across two lines even though the whole declaration fits within the column limit. The files around it show the same pattern of layout drift. The TIFF encoder hook alias and the BMP constructor initialiser are wrapped too early. Short case labels sit on separate lines. A few PAM lines run past the limit. All of this probably comes from the style configuration changing, or from the code not having been run through the formatter. I am not fixing this by hand one case at a time. I am letting the formatter rewrite each file, so every file gets the same rules.

In this header, only the decoder alias joins onto one line. The encoder alias, TIEGIFLZWEncoderFunc, still wraps because it is longer. The comments above both aliases stay as they are. Nothing changes in meaning: the signatures, parameter names and order are identical. So there is no behaviour to test. The checks are that the project still builds, the existing GifLzw tests still pass, and a formatter check over the tree reports no further differences.